The window-flow tests still describe a shell that creates only seven windows, but the application now also has windows for checking a codice fiscale, a partita IVA and an IBAN, plus an employee sheet preview and a print window. The tests should expect the full set of windows in their real creation order and in the sorted list of top-level widgets. The test that counts windows after clicking the change-password button should stop depending on a fixed number. Otherwise the tests break, or they stop guarding the startup order each time a window is added.

Right now windowsCreatedInOrder compares the registry's windowNames() against seven entries, from frmPassword to frmDipendenti. creationPutOffUntilLoginShown checks that only frmPassword is a top level right after start(). It then waits, using QTRY_COMPARE, for the alphabetically sorted list of top-level names to reach those seven. askingCreatesWindowsAtOnce clicks btnCambiaPassword and asserts exactly 7 top levels. The registry now probably creates frmCodFisc, frmPartitaIva, frmAnteprimaDipendenti, frmIban and frmStampaDipendenti as well. The screenshot tool already opens them through openPerUse, and the sheet windows are filled through setRecordsWindow. So all three tests fail on the old expectations.

The order I expect, going by what the registry probably does, is this. frmCodFisc and frmPartitaIva come after frmAvvio and before frmDipendenti, which suggests they are needed by the records window. frmAnteprimaDipendenti, frmIban and frmStampaDipendenti come after it. I still need to confirm that against the registration code rather than guess. The sorted top-level list has to interleave the new names alphabetically. frmAnteprimaDipendenti goes first, frmCodFisc lands between frmCambiaPassword and frmDipendenti, frmIban between frmGuida and frmInfo, frmPartitaIva before frmPassword, and frmStampaDipendenti after frmSplash.

In the explicit lists I keep the full names rather than deriving them, because those tests are the ones meant to pin the order. For the count in askingCreatesWindowsAtOnce, a literal 12 would just move the same trap forward. That test is about every window being created at once when asked, not about how many there are. So comparing against windows.windowNames().size() says what is meant, and it follows future additions. The two ordering tests still catch a window that goes missing.

The persistence check in windowsCreatedInOrder is not changed. It still holds that only frmPassword, frmCambiaPassword, frmAvvio and frmDipendenti are persistent. So the five new windows have to be per-use, which matches the screenshot tool opening them through openPerUse. If any of them turns out to be registered as persistent, that loop will flag it, and that is the behaviour I want pinned. The remaining assertions stay as they are: frmPassword alone before creation is triggered, and frmCambiaPassword visible while frmPassword is hidden.